The shared request registry builds every feature's operation itself, so it has to include and depend on the content feed and launch-ad libraries. Each feature's request should live alongside its own operation, so the registry no longer builds any feature's operation and features stay decoupled.

Right now RequestorAssistant's implementation includes content/CMSGetContentListOperation.h and launchad/RWGetLaunchInfoOperation.h. It defines requestGetCmsContentList, which makes the operation and sets its page and page size, and requestGetADLaunchInfoByType, which sets the size type. Both then call sendOperation. That couples the registry to two feature libraries. I could split the registry by feature, but every caller still goes through RequestorAssistant's static API. Instead I keep the declarations in the header and move each definition into its operation's .cpp. Those files then include net/RequestorAssistant.h, and the registry source drops the two feature includes. The app-level act-record and install requests stay in the registry.

In the header I reword the comments. They now say these requests are defined with their operations, in content/CMSGetContentListOperation.cpp and launchad/RWGetLaunchInfoOperation.cpp. The main risk is linkage. If sendOperation is private or protected, a member definition in another file still has access. But anything that links the registry without the feature libraries would get undefined symbols, so the build graph still needs a look. A test should call both requests and check that an identifier is returned and that page, size and type reach the operations.